When the data service is stopped, the program's start-up error box shows a generic message about a broken answer instead of saying the service could not be reached. The start-up box should name the real cause, the same way failed actions inside the program should, so users can see they need to start the service or fix the address.

Today main catches any std::exception from start-up and shows e.what() in qtPlatform.errorBox. When the service is stopped, the exception that reaches this point is probably a later symptom, such as an unusable answer. The real cause is a failed query that the service object, IISdmPtr, has already recorded. runAction in the action guard is getting a failureText helper that prefers IISdmPtr->queryFailure() over e.what() and then forgets the failure. The start-up path should use the same helper rather than repeating that logic, so I include the guard header and call failureText(e) in the catch block.

Start-up service calls should also wait the way they do in the running program, off the GUI thread with input held back. So I create a QtCallWaiter in main and set app().waiter to it before the windows are created. The test runner does the same. A start-up test should check that the stopped service is named as stopped.